The analyze command's source no longer matches the project's formatting rules. The formatter would rewrap several calls that were broken early for a narrower column limit. It would also move the C system header ahead of the C++ standard headers and realign a trailing comment. Every time someone formats their own edits here, this unrelated churn lands in their change, and any format check flags the file. The file should be brought in line with the current style so that formatting it changes nothing. Behaviour must stay the same: options, help text, CSV output and the live and offline paths.

This file holds the analyze command: the summary printer, the live runner, and the registration of the subcommand with its options. The logic is fine. The layout is out of step with the style the rest of the library is moving to. Calls such as the summary's "time:" printf, the row construction in runLive, and the whole VemraCommand registration are wrapped as if the column limit were narrower than it is. The include block lists unistd.h alphabetically among the C++ standard headers. The comment on kPacketInterval is not aligned with the one on kReplayStart on the next line.

The other files touched alongside this one show the same kind of cleanup. In the analyzer source, pthread.h and syslog.h move ahead of algorithm and friends, and in the CPU meter pthread.h does. Signatures and lambda calls are rejoined or rewrapped to fit a wider line. That tells me the formatter configuration is probably what decides the layout now: C-style ".h" system headers in their own group ahead of the extensionless C++ headers, and a longer column limit. The simplest honest fix is to run the same formatter over this file and take its output. Hand-tuning the layout would drift again the next time anyone formats.

I could carry this in with the next functional edit, but that is exactly the churn I want gone. Mixing a rewrap of the whole registration block into a behavioural change makes review harder. So it goes in as pure formatting, next to the similar cleanup elsewhere. I won't rename anything, reorder any statements, or reword any help strings. The option descriptions for --simulate, --mains, --seconds, --out, --live and --seed keep their exact text. The "analyze" name, its long description (which stays split across two adjacent literals), and the 40 ordering value keep their text and position in the initializer. The ->check(CLI::IsMember({50u, 60u})) on --mains and ->type_name("FILE.csv") on --out stay chained on continuation lines. The lambda body simply loses a level of deep indentation once the initializer opens on its own line.

There are a few things to watch. Moving unistd.h above atomic has to stay safe, and it should: nothing in this file depends on the order in which a POSIX header and the standard headers are included. It is worth a quick compile on each platform the CLI builds for to be sure. The two kPacketInterval and kReplayStart constants keep their values; only the spacing before the comment changes. The printf format strings must come through untouched, since the "%.0fx real time" output is probably read by people or scripts. The ternary guarding division by wallSeconds stays exactly as it is. The makeRow call in the rowsMutex-guarded callback keeps its arguments and order, only on one line.

Nothing else needs to change for this file. If the formatter configuration itself was updated elsewhere, that is where the column width and include grouping come from, and this file just follows it. Other sources still formatted the old way would need the same pass. That probably needs a look across the project rather than a guess.

No behavioural test applies, since the compiled program should be unchanged. What should be pinned down is that running the formatter on this file afterwards is a no-op, ideally through whatever format check the build runs. Beyond that, the existing analyze runs should give the same CSV rows and summary for the same seed, so the offline mode's determinism covers regressions here.